The main window is hard to use without a mouse or with a screen reader. Entry boxes are announced without their names. The log list's context menu can only be opened with the mouse. There is no key that jumps from the call field into the list of possible dupes. Closing the statistics window leaves the keyboard nowhere useful. In Polish, Qt's own file dialogs and standard buttons still show English. The window should name its boxes and the exchange-sent panel in the current language, allow all of these actions from the keyboard, and return to the call field after the statistics close.

Today the main window's constructor runs setupUi, attaches the log model and font to ListBox1, and goes on to set up the entry fields. Edit4KeyDown is an inline one-liner in the header that passes every key to m_entry.KeyDown. ApplyLanguage swaps only our own m_translator. It names ListBox1 "Log" but leaves the other boxes and Panel1 with whatever accessible names setupUi gives them, which are probably none. BringForward raises the window but does not place focus anywhere.

For the screen reader I want the accessibility support installed before any widget exists, so the first line of the constructor is the call into the shared Accessibility helper, ahead of setupUi. Boxes should take their names from the labels that sit beside them. Those labels change text with the language, so the naming has to run inside ApplyLanguage and not only once at startup. TEditContact and TForm2 need the same call after each retranslateUi. Panel1 is a special case. It is labelled by Label10 in English and probably by Label14 in Polish, and Label10 is one of the widgets shown only in English. So I name it explicitly from whichever label is current. For the log list, I hook the helper that opens the context menu from the keyboard onto ListBox1.

The Down arrow in the call field should go into the dupe list. I keep the check narrow so that Shift, Ctrl or Alt combined with Down still reach m_entry.KeyDown unchanged. m_dupeWatch->EnterList reports whether it took the keyboard. When it does not, probably because the list is empty or hidden, plain Down falls through to the existing handling. That means the header declaration has to become a real member function.

For Qt's own texts I add a second translator, m_qtTranslator. It loads "qt_" plus the language code from the system's translations path, QLibraryInfo's TranslationsPath. It is removed on every language switch, as ours is, so switching back to English leaves nothing behind. If the system has no such file, the load fails and those dialogs simply stay English, which is acceptable. Bundling Qt's translations would be the alternative, but it is more than this needs.

After the statistics close, focus should land in the call field. I add ReturnToCall, which calls BringForward and then focuses Edit4, and connect TStatistics::closed to it in Program. I am not changing BringForward itself, because other dialogs may expect it to leave focus alone.

Tests should pin down several cases. Plain Down in Edit4 with dupes showing moves focus into the list. With no dupes, Down behaves as before. Ctrl+Down still goes to the entry handling. Closing the statistics focuses Edit4. After a language switch, Panel1's accessible name follows the matching label.